The command-line tool is stricter about input than the program's own text import. It treats every non-blank line that does not start with '#' as one board. A single line that is not exactly 81 or 256 symbols makes the whole run fail, even when the same text imports fine in the program. I want the CLI to read boards the way the text import does: take runs of exactly 81 or 256 symbols, skip comment lines, number boards across all inputs, and report what was skipped instead of aborting.

Today ReadInputBoards lives in this command file. It treats an empty file list as "-" and reads standard input for "-". For named files it opens them in binary mode and prints "cannot read" with strerror on failure. It hands each text to ParseInputBoards, which returns false and writes an error when a line is not a board. After all inputs it fails with "no board found in the input" if nothing was collected. The strictness sits in ParseInputBoards' line-per-board rule, so patching ReadInputBoards alone would not make the CLI match the import.

I'm replacing ParseInputBoards with AppendInputBoards. It returns nothing, picks out runs of exactly 81 or 256 symbols, skips comment lines, numbers on from boards.size(), and reports the runs it skipped. Since reading files and stdin is part of "reading inputs the way the import does", I'm moving the file-reading loop out of this file to sit next to that parser. This file then keeps only argument parsing and MakeCliPlatform, and drops the cerrno, cstring, fstream, sstream and CliInput includes. The TakeInteger error line is only rewrapped; its text stays the same. RunSolve and RunSolutions, and the new export and library commands declared beside them, still need a look so they all call the relocated reader.

Edge cases to keep are: no file arguments meaning stdin, "-" mixed with named files, an unreadable file still being a hard error, and numbering that continues across files. Tests should pin down that text with stray non-board lines still yields its boards plus a skip report. They should check numbering across two inputs, and whether an input with no runs at all still ends in an error. That last behaviour is probably kept, but it needs confirming.